Popup menus opened from a control, such as an editor's popup button or a dropdown box, always drop down from the point they are given. Near the bottom of the screen they are only pushed up as far as they must, so they end up covering the control that opened them. They should behave as on Windows: when there is no room below, the menu opens above the control and leaves it visible. Callers need a way to pass the rectangle of that control, as `TrackPopupMenuEx` with `TPMPARAMS` does.

Right now `TrackPopupMenu` refuses a null or unknown menu, a nonzero `reserved`, or a dead owner. It snapshots the entries, records the point, flags and owner in a `ShownMenu`, and hands the entries, point and owner to `desktop->TrackMenu`. Nothing carries the field the menu belongs to, so the X11 side can only clamp the menu onto the screen. I'll move all the work into `TrackPopupMenuEx`, which takes an optional `TPMPARAMS`. `TrackPopupMenu` keeps its `reserved` check and then forwards with null params. That way there is one code path instead of two that could drift apart. When params are given, `rcExclude` is stored in `shown.exclude` and passed to `TrackMenu`, which needs a new parameter. `ShownMenu` needs the field too, and it probably defaults to empty when params is null.

The desktop's `Start` and `OpenLevel` then take an `aboveY`. If the menu doesn't fit below, it opens above that y when there is room there, and otherwise as far up as it must. Submenus pass -1 and flip to the left of their parent instead. The editor window, the dropdown and the probe all switch to the new call. A test should open a menu near the bottom of the screen and check that it lands just above the 20-pixel field and not over it.